Secondary windows don't work yet. An OpenWindow request currently does nothing. Events from any window would be handled as if they came from the main window. Apps need extra windows that open once per id, take their own keys, clicks and close requests, survive DeviceLost, and go away on suspend.

Right now `Runtime<A>::window_event` ignores its `WindowId` argument. Every event, whether RedrawRequested, keyboard or pointer, goes to the main window's state. Once secondary windows exist, a close request or key press in one of them would hit the main window. So I need to check the id first. I'll scan `secondary_windows` for a matching `window_id`. On a match, I hand the event off to `handle_secondary_event` with that index and return early. The main path stays as it is.

A linear scan is fine because only a few windows will be open. Using an index instead of a pointer keeps the vector free to be erased from, for example on CloseWindow or `suspended`. This also needs the vector member, the OpenWindow/CloseWindow handlers, surface rebuilds after DeviceLost, and the secondary render and dispatch helpers.

The test should check several things. Opening id 8 twice creates only one window and focuses it. Keys typed in secondary windows get through, with the shift modifier. A click in an empty view does nothing. A close request removes only that window, leaving 7 and 9 open in order.